The comment above the speed cases of the full-pace test lists rough work times per setting, but it does not say what each case is there to catch. It should name the failures: pictures lasting one or three retraces near one tick period, and a display start that is half old and half new near 1220. The file header comment also needs even line wrapping.

The header comment of this test breaks its lines unevenly after "with the request", so I rewrap it without changing its words. The comment before INSTANTIATE_TEST_SUITE_P gives approximate work times: about 0.4 tick periods on the host, about one at 3000 cycles, 1.7 at 1500, and longer than two at 1220 and 1290. Figures like these go stale as the code changes. They also do not say why a reader should keep a speed in the list. I replace them with what each speed catches. At 3500 cycles a frame's work takes about one tick period, and flipping as soon as the work is done left 17 pictures in 8 s at one or three retraces. At 1290 and 1220 some frames run past two periods, so flips fall near a tick. At 1220 a start was taken half old and half new when the tick came between its two writes.

The half-old, half-new explanation sits today in the comment in run_credits beside wait_until_counted(1). It describes a failure mode the tests guard, so it belongs here, and I shorten the run_credits comment to match. This is comment and whitespace work only. The pace_case values and the test body stay as they are, so the suite should pass unchanged. The nearby credits and retrace test files get the same rewrap and spacing cleanup.